When a report of several systems opens in the preview, the outline is meant to be open from the start, and its toolbar button should show it as pressed. That is not reliable today, so the button can disagree with the outline beside it. The button's checked state should always match whether the outline opens.

Today the loop that builds the toolbar makes the Outline button checkable and shows it only when `pages.outline` has more than one entry. After the loop, the code sets the outline's visibility, looks the button up again by the object name "ShowOutline" with `findChild`, and checks it from `outline->isVisible()`. That is fragile in two ways. `isVisible()` depends on the widget and its ancestors actually being shown, and nothing is shown yet at that point, so it probably does not give the intended state. The lookup also depends on the button's object name and its parenting, and a null result would be dereferenced.

I already hold the button in the loop, so I will check it there from the same condition as its visibility, `pages.outline.size() > 1`, and move the comment with it. I keep `outline->setVisible` as it is and drop the lookup. A test should open a preview with several systems and one with a single system. It should assert that the button is checked and visible in the first case, and hidden and not checked in the second.